The SDL host's event wait is tested on the dummy, offscreen and X11 drivers. Under SDL's Wayland driver the host now waits on the compositor's connection itself, and nothing tests that wait. Two behaviours in particular can break unnoticed. The first: events that another reader has already pulled into the default queue must end the sleep and be dispatched. The second: a held key must keep repeating while the key is down, not arrive as a burst once something else wakes the loop. I want tests for both, run beside weston, plus Wayland added to the common set of wait tests.

The test file instantiates the `Waits` suite for the dummy, offscreen and x11 drivers. Its header comment says that SDL's own wait, used for Windows and for SDL's Wayland driver, is exercised by the Wine and Wayland window tests. That is no longer true. Per the comment in the wait code, the host now waits on the Wayland connection directly, and SDL's own wait is kept for Windows and for drivers other than X11, Wayland, dummy and offscreen. So Wayland needs the same coverage as X11, and more, because this wait relies on what SDL 2.26.5 does inside its pump.

The Wayland cases need a window the compositor actually shows. A hidden window gets no keyboard focus and no configures. The existing `SetUp` hard-codes `SDL_WINDOW_HIDDEN` and reads the driver from `GetParam()`, so I turn it into a template base, `WaitOn<Test>`, with a `startOn(driver, flags)`. `Waits` becomes a thin parameterised subclass that keeps its hidden window. A separate `WaylandDisplayWait` fixture derives from `WaitOn<::testing::Test>` and starts shown. I also add `wayland` to the parameter list, so the generic sleep tests run on Wayland too. These cases are named wayland so ctest can run them apart, beside weston.

A compositor maps a surface only once it has a buffer. The fixture therefore takes the `wl_display` and `wl_surface` from `SDL_GetWindowWMInfo`, failing if the subsystem is not `SDL_SYSWM_WAYLAND`. It binds `wl_shm` on a queue of its own through the wayland_shm helper and attaches a white 64×64 XRGB buffer backed by a memfd. The buffer, shm and queue must be destroyed in `TearDown` before the base tears SDL down, because they live on SDL's connection. SDL_syswm.h has to come after gtest, since X11's `None` macro would clash with gtest's names.

The first test pins down the subtle case. Another reader, such as the presenter doing a roundtrip on its own queue, can read events for the default queue off the socket. After that, poll sees nothing, yet events are pending. The test first drains what showing the window brought. It then issues a `wl_display_sync` on the default queue with a listener, and calls `wl_display_roundtrip_queue` on the test's queue. The compositor answers in order, so the first sync's reply is already read into the default queue. The test asserts the callback has not fired yet, otherwise the test proves nothing. It then sleeps with the long limit and expects the sleep to end early and the callback to have run through SDL's pump.

The second test covers key repeat. SDL generates repeats itself, in its pump and on its own clock, and the compositor sends nothing between press and release. A wait that blocks on the socket alone would therefore sleep through the repeats and then deliver them all at once. Under weston-on-X, I press a key with xdotool on weston's window, named by `BRINDEL_WESTON_WINDOW` from the e2e script. Before pressing, I wait for input focus. I then sleep in a loop for 1.5 s, counting presses, repeats and the sleeps that yielded a repeat.

By the comment in the test, weston repeats 40 times a second after 400 ms, which makes 44 repeats due in that window. A loaded machine may pump late, so I assert only loose bounds: exactly one press, at least 10 repeats, and at least 5 separate sleeps that repeated. That last bound is the one that catches a burst. The key is always released before the expectations are checked.